The seam geometry helper can only read seams from the topology stored inside the model. The topology is moving out of the model: the pipeline will keep its own copy, rebuilt on each display update, and the welding tests build standalone topologies. Seam geometry should work against any topology it is handed, paired with the model's charts.

Right now SeamGeometry takes only a Model and reaches for model_.topology in four places. Its constructor reads numBoundaryHalfedges and seamSegmentLengths to lay out seamStart_. chartCorner reads joinedMesh.halfedges. seamHalfedges reads the seam list. numSeams() in the header does the same. That ties every caller to the copy embedded in the model. The pipeline is about to own a MeshTopology member exposed through topology(), and the weld tests build one with buildMeshTopology. So I want the topology passed in explicitly and kept as a second const reference beside model_. The charts still come from the model.

I am not overloading the old single-argument constructor. Keeping it would quietly keep the dependency on model.topology alive. Every call site needs a look and must be updated to pass the pipeline's topology or a locally built one. Both references are stored, so the caller must keep both objects alive for as long as the SeamGeometry lives.

The existing guards stay as they are. chartCorner's bounds check on halfedges and seamHalfedges' check on the seam index still apply to the new topology, so a stale or mismatched topology returns "no point" rather than reading out of range. Tests should check that numSeams matches the topology that was passed in, and that seam halfedges come from that topology, not the model's.